The JSON and HTML reports take every summary number and hourly graph from the text shown in the result window's fields and images. They should come from the run's own typed results, with the window used only for its panes and for the transfer volume as displayed. A failed run should show "-" for its numbers.

Today ReportContents describes a report as reading the window. HasResults checks whether the graphs were drawn, FieldNumber parses a summary Edit's text into a number, and graphs are addressed by Image number. So the JSON report's header comment says it writes "the window's state", and that is accurate. I am moving the source of truth. ReportSource gains a shared_ptr<const RunResult> that is empty when the run stopped. ReportedSummary returns the Summary, or null. CountText formats a count, or "-" when there is no summary. Graphs point to a HourCounts member of Summary.

I keep the window for the panes, which may be long and are streamed line by line. The transfer volume also stays with the window, because its unit box converts the text after the run. That gives TransferAsShown, with kNoUnitYet before any run and -1 when no unit is chosen. In this header only the comments change. The JSON writer's implementation, the HTML writer, and their callers that build ReportSource still need to be updated and checked. A test should pin the counts against a known RunResult, check "-" with a null run, and check that the hour arrays match the Summary.